The main window's map area shows only the grey background and the raw display bitmap. It draws none of the rest of the picture that the application's paint logic decides on: the toolbar band with its lines, separators and button pictures, the sunken frame around the map, and the outlined speed text. Mouse clicks and moves, key releases, client-area resizes and closing the window are also never passed back to the application. The window should draw exactly what the application asks for on every paint and report that input, so the program looks and behaves as intended.

Today `MapView::paintEvent` fills the damaged rect with `kBackground`. If `bits_` is set, it wraps `row_count_` rows starting at `first_row_` in a `Format_BGR888` QImage without copying and draws it at (`kMapLeft`, `kMapTop`). It then runs `paint_handler_` and bumps `paint_count_`. The widget already has strong focus and mouse tracking, but it overrides no mouse, key or resize events. The application therefore cannot see clicks, hovering, key releases or size changes, and it can only push a bitmap in through `set_display_bitmap`.

The application's paint logic already works out everything one paint should show in a single record, `PaintFrame` from app/paint_frame.h. That record covers whether to draw the toolbar and the frame, the map size, the display bitmap and its first visible row, the button bitmap ids and the speed text with its position and font height. The toolbar geometry lives in app/toolbar_layout.h. The simplest fit is a pull model: the view asks a frame source for a `PaintFrame` at the start of each paint and draws it. I would rather do that than keep pushing pieces through setters. There is one catch. Qt defines `slots` as a macro, and a core record has a field with that name, so the header only forward-declares `PaintFrame`, and the .cpp includes the core headers before any Qt header.

The drawing goes into a static `draw_frame(QPainter&, const PaintFrame&, int client_width)` that does not depend on widget state. That way it can be rendered into a plain QImage and checked pixel by pixel. Lines are drawn with `fillRect` 1 pixel thick, and the end point is excluded, so a span from `x_from` to `x_to` covers `x_from` through `x_to - 1`. Zero-length spans draw nothing. Button pictures load from `:/vorglobal/toolbar/<id>.png`, convert to RGB32 and go into a cache, since only the window thread paints. A missing picture is cached as null and skipped. I keep the old `bits_` path as the fallback when no frame source is set, so existing callers still work.

The edge cases are in the bitmap blit and the gating. If `draw_toolbar` is false, nothing is drawn beyond the background. If the bitmap is null or does not exist, the toolbar is drawn but no frame, map or speed text. The row count starts at `map_height` and is clipped to `side - first`. A `visible_first_row` below 0 or at or past `side` skips the blit entirely, which avoids reading outside the buffer. Speed text is drawn only when `show` is set and `font_height` is above 0. Qt places text by its baseline, so I add the ascent to turn the record's top edge into a baseline. The white outline is four copies offset by 2 pixels, and the dark blue letters go on top. For input, only left and right presses are forwarded; other buttons go to `QWidget`. Auto-repeated key releases are dropped, so a held key counts one release. The first-map callback is exchanged out so it fires once, and it is posted with a zero-delay `QTimer::singleShot` because a grab taken inside the paint would be empty.

Several things change alongside. The header needs the new setters, `kSpeedOutline`/`kSpeedText` and the `MouseButton` enum. `MainWindow` gets a close handler hooked in `closeEvent`. The application has to install the frame source and handlers. I also still need to check that the toolbar PNGs are listed in the resource file under the path I load from.

Tests should render `draw_frame` into an image and pin down several things: black and white at the four toolbar line rows across the client width; the separator pairs; frame pixels at y 48 and x 0 in black, and at `map_height + 49` and `map_width + 1` in white; a known bitmap pixel landing at (1, 49); clipping when the first row is near the end, and no blit when it is out of range; nothing beyond the background when `draw_toolbar` is false. Widget tests should check that an auto-repeat release is ignored, that press coordinates arrive in client pixels, and that the first-map handler fires exactly once.